When a client disconnects while the data server is still running its SQL statement, the statement keeps running until it finishes or hits the command time limit. With a single database worker and a long limit, a runaway query from a client that has already hung up blocks every later request. Such a statement should be stopped once its client is gone, so the server stays responsive.

Right now a client that hangs up does not seem to cancel the work behind its request. The statement keeps the database worker busy until it completes or the Servidor/TempoComando limit ends it. That limit is the only thing that eventually frees the worker, and it is probably tied to the connection only loosely. If an operator sets a large limit and runs a single worker with --threads 1, one abandoned recursive query is enough to stall the whole server. I want the socket's disconnect to trigger cancellation of the running statement, using the interrupt or cancel call that each backend offers. Lowering the time limit would not fix this, because legitimate long queries still need it. Whether each backend's cancel path works from another thread still needs checking in the server code.

The test has to pin down the worst case. It starts the server with one thread and a TempoComando of 3600, and sends a Pesquisar request with an unbounded recursive CTE. It waits briefly so the statement is actually running, then aborts the socket. A following Versao request must then get a 200. It runs for every backend through the global backend data. The edge cases I need to handle are a disconnect that arrives before the statement starts and one that arrives after it has already finished. In both, cancellation must be harmless.